The master-data page keeps every control of its author, edition and own-copy lists twice. There are fourteen loose members for the grids, their add/delete/edit buttons and the two accelerator buttons. The accessor that hands them to the detail commands then copies each one into the controls struct, field by field. Adding or renaming a control means touching the member list, the build code and the copy in step, and a forgotten line fails silently. I want a single place where the page holds these controls, and the commands should get exactly that set. What the user sees should not change.

Today TMasterDataPage declares dbgAutoren, dbgAuflagen and dbgLAuflage as its own members. It also declares nine QToolButton pointers for the list buttons and two QPushButton pointers, btnAutShortCut and btnAuflShortCut. buildLists and buildLocalData fill them in. detailControls() builds a fresh TDetailControls on every call by assigning all fourteen pointers one after another, and TDetailCommands::attach presumably consumes that struct. The struct already describes exactly this group of controls, so the page's members are a second copy of its layout, kept in sync by hand.

The fix I want is to make the struct the storage. The page gets one member, m_lists of type TDetailControls, and the build code writes straight into its fields. detailControls() becomes an inline accessor returning a const reference to it. That removes the copy function entirely. I prefer this to keeping the members and tidying the copy, because that would still leave two declarations that must agree. It also beats grouping the members under a private struct of the page's own, which would just duplicate TDetailControls again.

The types have to line up with the struct. listButtons currently writes QToolButton* through QToolButton** out-parameters. If I pass addresses of the struct's fields, the parameters must match the field type, which is QAbstractButton*. smallButton's result converts implicitly on assignment, so listButtons only needs its signature widened. The accelerator buttons are still created as QPushButton, because the layout loop and setFocusPolicy iterate over them as QPushButton*. I will keep them as typed locals, use those for layout, and store them into m_lists afterwards. The connect calls that forward the accelerators to the "+" buttons switch to QAbstractButton::clicked and QAbstractButton::click. That works on the base-class pointers and behaves the same. dbgAuflagen->setDeleteEnabled(false) and the tab-order chain just read the grids through m_lists. The chain order stays as it is.

Other places need to follow. The header must include the DetailCommands header, since a by-value member needs the complete type. Its forward declarations of TDetailControls and QPushButton go away, and the source file no longer includes that header itself. The comment about the hidden accelerator buttons moves up to the single member. Any caller of detailControls() still needs a look. Taking the result by value still works. Binding it to a reference is fine as long as the page outlives the holder, and these pointers already depend on the page's lifetime anyway.

For edge cases, calling detailControls() before the build functions run still yields null pointers, just as the default-initialised members did. The difference is that the caller now sees the live struct rather than a snapshot. That does not matter, because the pointers are set once during construction and never reassigned.

A test should pin down the observable behaviour. After the page is built, every pointer in detailControls() should be non-null. Each one should match the child found by its object name (btnAddAuthor, btnDelAuflage, dbgLAuflage and so on). Clicking btnAutShortCut should trigger the author "+" button, and btnAuflShortCut the edition "+" button. While that target button is disabled, the accelerator click should do nothing. The edition grid should still refuse deletion.